Resampling a series onto the grid allocates fresh working memory on every call, once for the spline's second derivatives and again inside the spline solve. The run resamples many series of the same length, so these repeated allocations are wasted work. Callers who resample many series should be able to reuse one buffer, and existing callers should keep working unchanged.

Today SplineNonEq2Eq allocates a vector y2 of n doubles and calls spline. Spline then allocates its own vector u of n doubles for the forward sweep. Both allocations happen on every resample, and RunContext::ResampleToGrid calls it once per series with the same knot count, pattern.count plus grid.extension_slots. My plan is to let spline take u from the caller through an overload, and turn the existing spline into a thin wrapper that allocates u and forwards to it. That keeps the current signature for other callers. SplineNonEq2Eq gets an optional scratch pointer of 2n doubles, y2 in the first n and u in the next n. If it is nullptr, the routine allocates 2n itself, so default callers behave as before. The overload still calls RequireTwoPoints itself, because it can be called directly.

In RunContext I add a spline_scratch vector and grow it only when it is smaller than 2*knots. It is released in ReleaseStageArrays next to grid.xt. The parallel evaluation only reads y2, so sharing the scratch across the worker slices is fine. A test should check that the output with a caller's scratch matches the output with nullptr, including when the scratch is larger than needed.